The workbook reader's "refused within bounds" tests include a case that builds a sheet part padded out to the zip package's part size cap. This allocates a huge fixture in a reader-level test and ties these tests to the package layer's limit. The reader tests should only cover the reader's own limits, with the per-part size cap tested where it is defined.

The data table in refusedWithinBounds lists the cases by kind: shared strings, merges, one long shared string in many cells, a sheet part past the size cap, and one part named by two sheets. For "big part", the test body calls oneSheet with "<sheetData/>" followed by ZipPackage::kMaxPartSize spaces. That means the fixture holds a buffer at least as large as the package cap and then zips it. It is also the only reason this file includes ZipPackage.h. The case tests a limit owned by the package layer, not by WorkbookReader, whose own limits here are kMaxTextCharacters and kMaxMerges.

I am dropping the row and its branch rather than shrinking the padding, because a part below the cap would not exercise the refusal at all. Once the branch is gone, the "merges" branch becomes the next else-if after the long-string case, and the ZipPackage.h include can go. The remaining rows and their expected flags stay as they are. I still need to check that the package-level tests cover the oversized-part refusal, so that dropping this case does not leave the cap untested anywhere.